When players change names mid-game or share a name, the preparser credits frags to whatever name the log line shows, so one person's stats get split and different people get mixed together. Frag and event lines should carry who the victim and killer really are (ids, bot marks) where the log says, so names can be merged by identity. An option should keep names exactly as logged.

FragLine today holds only the meta columns, the ban name count and which columns the ban filter tests. Its clear() empties meta and resets banNames for reuse on the next log line. Nothing records the identity behind the victim or killer name, so the family parsers can find ids in Half-Life player tags or Quake userinfo and then drop them. I'm adding a two-slot `who` array of PlayerIdentity, indexed the same way as banColumn: victim first, killer second. Putting it on the line, rather than having each parser write into the run's IdentityBook directly, keeps the identity next to the name it describes until the line is accepted.

clear() has to reset both slots, or a line without tags would inherit the previous line's ids. Suicides and one-player events copy slot 0 into slot 1. A name the alias list renames drops its identity. A test should check that an identity set on one line is gone after clear() runs for the next one.